When a watched folder is renamed while Rivulet is not running, the next run cannot recognise it as the same folder and loses track of its stored state. The store should remember enough about each folder to find it again after an offline rename.

Right now a Directory keeps only its name, its lastScanTime, the unpersisted filenames list, its scan time at run start and its place in the tree. Once a folder is renamed while we are stopped, the name no longer matches anything on disk, and nothing else in the record ties it to the renamed folder. The inode survives a rename, so I want to store it on Directory beside lastScanTime. It gets a locked getter and a setter that returns early when the value is unchanged, so rescans don't needlessly mark the store changed. I use 0 to mean "unknown" rather than an optional, because older stores have no such field and because 0 lets writeRecord skip the field entirely.

When reading, "inode" is optional. It is parsed only when present, and a malformed value fails with the same reason text as the other fields. Next I need to look at the scanner, which probably sets the inode during a scan and matches on it when a name has gone missing. Tests should cover these cases: an old record with no inode loads as 0, a non-zero inode survives a write and read round trip, a zero inode writes no field, and setting the same value leaves the store unmarked.